A few spots in the app start-up code don't match the project's formatting style. Short accessor bodies sit on one line with their signatures, and long if statements keep their bodies on the same line. Bring them into line with the formatter so style checks pass and future diffs stay clean.

Right now `update_endpoint` and `update_public_key` each fit on a single line, signature and body together. In `build_app_context`, the `decode_png` check assigns `context.default_icon` on the same line as its condition, and that line runs long. The same pattern shows up in the capability code, where a for loop over `kAllowed` keeps its body on the header line. This is probably the formatter disagreeing with hand-written layout, or its settings having been tightened. I'll reformat to what it expects rather than hand-tune individual lines, so the tool and the source stop fighting.

Nothing should change in behaviour. Both accessors still return the same `build_settings` values. The icon branch stays a single unbraced statement, so splitting it onto two lines keeps it governed by the same condition. The comment above it stays in place. No test needs to change; the existing start-up tests and a format check over these files should both pass.